The command-line report can only analyse a system with one bet size, given with --per-bet, and a stake that is always the total. Users who play full covers such as a Trixie or a Yankee, or several sizes at once (doubles, trebles and fourfolds together), cannot get a report or bet list for them from the command line. They also cannot give the stake as each bet's own stake. The tool should accept several sizes, named covers and a per-bet stake mode. The JSON report should state these choices and identify its own format and version, so readers can tell the new shape from the old.

Today inputOf reads --events and then --per-bet. With --per-bet it takes one whole number between FewestPerBet and the smaller of MostPerBet and the event count. Without it, it checks that the start value of perBet does not exceed the events. The stake is always read as a total. The bet list export builds its BetListSystem from events, eventCount, perBet, stake and bankers alone. The JSON report writes perBet as a single number and has no format or version field. The core probably already carries a set of sizes, a stake basis and named covers, since I mean to use AnalysisInput::sizes, StakeBasis, NamedCovers and findCover. I still need to check that those exist and behave the way I assume.

I am adding three options. --sizes takes a list of sizes and ranges. --cover takes a name and sets both the events and the sizes. --stake-mode is either "total" or "per-bet". I parse --sizes into a bitmask with bit k−1 for size k, so a size named twice is easy to catch and the mask matches a uint32 field in the input. Each single size and each range's lower end go through wholeNumber, with the bounds FewestPerBet to min(MostPerBet, events). I search for the dash starting from the second character, so that "-1" is read as a number and refused by the bounds check, not taken as an empty range start. The upper end of a range is checked against the lower end, so "4-2" fails. Empty text has its own message. A repeat, within one item or across items, names the size.

How the options combine needs care. --sizes and --per-bet cannot be given together. --cover cannot go with either, because it sets the sizes itself. --events may stand beside --cover only if it agrees with the cover's count; otherwise the message names both counts. An unknown cover name lists the known names and aliases, built from NamedCovers, and --help uses the same list. --per-bet clears any sizes a slip carried, so it really means one size. The old check that the start perBet fits the events should apply only when no sizes are set, because a slip with sizes does not use perBet. Stake mode is read separately, and anything other than the two words is refused with the text quoted.

Other places must follow. exportList has to pass sizes and stakeBasis into BetListSystem, which probably means that struct gains those fields in its declaration. The help texts for --per-bet and --stake change to say what each now means. The JSON gets "format" and "version" first. I choose version 2, because the earlier shape had neither field, nor sizes, stake mode or total stake. perBet becomes null when there is more than one size, and sizes is written as an array. stakeMode and totalStake join stakePerBet. I need to confirm that Analysis fills sizes, stakeBasis and totalStake.

I considered overloading --per-bet to accept a list. Keeping it as the one-size option is clearer, and existing scripts keep working unchanged. A new option is also easier to document.

Tests should cover: "2-4", "1,3,4" and "1,3-5" parsing to the right masks; refusal of "", "-1", "0", a size above the event count, "4-2" and "2,2-3"; --sizes with --per-bet, and --cover with either, both refused; --cover with an agreeing and a disagreeing --events; an unknown cover name listing the known ones; --stake-mode with "total", "per-bet" and anything else; and the JSON showing format and version 2, perBet null for several sizes, the sizes array, stakeMode and totalStake.